Restoring permissions on a site folder slows down badly in deep trees. Past a fixed number of open folders, every path re-opens its deeper folders one by one from the last kept level, and matching each path against the previous one also costs time in proportion to its depth. A folder bind-mounted from the same file system inside the site is also walked into and modified as if it were part of the site. A site path given as "site/" or "site/." follows a link named site. Each path should cost about the same at any depth, and the work should stop at mount points and never follow such a link.

Today `BeneathCursor::parent_at` splits every path into components and compares them with `names_` to find the shared prefix. It opens the remaining folders with O_NOFOLLOW and keeps up to `kKeptFolders` (64) descriptors. Any folder deeper than that goes into the single `deep_` slot, so for a path below level 64 every folder past that level is opened again from the last kept one. In walk order consecutive paths share all but their last few folders. Past that level, though, the work per path grows with depth, and the split and the comparison are linear in depth even in shallow trees.

I want the cost of each path to depend only on how much it differs from the previous one. The first step is to stop splitting the path and comparing it name by name. Instead I keep the joined text of the current folders in `text_` and the end offset of each level. I count the leading bytes `rel` shares with `text_`, and a level is kept only if its end falls within that match and the next byte of `rel` is '/'. Without that '/' test, "a/bc" would wrongly reuse the level "a/b". Only the components after the kept prefix get split.

The second step is the descriptors. Keeping every level open would run into the descriptor limit in a very deep tree. Reopening from the top by name is linear in depth and goes back through names the site user controls. So only the deepest `kKeptFolders` levels stay open, now 128, and `first_open_` marks the shallowest one still open. When a path returns to a closed level, `fd_of` climbs with ".." from the shallowest open level. At each step it checks dev and inode against what `fstat` recorded when that level was first opened. If a folder has been moved in the meantime the check fails and `fd_of` returns -1. The cursor then starts again from `dir_fd_` by name, still with O_NOFOLLOW, so a level is never taken to be a different folder.

Mount points are the next problem. The tree walk enters a subfolder when `st_dev` matches, but a bind mount from the same file system has the same device number. A mount id from statx with STATX_MNT_ID tells them apart. The cursor records the mount of `dir_fd_` once and refuses with EXDEV any folder on another mount. The walk has to make the same check before it enters a folder, and it needs the top's mount id. Where the kernel does not report a mount id the value is 0 on every side, so this check passes everything and only the device check remains. Opening the top is the last piece. O_NOFOLLOW alone does not stop "site/" or "site/." from following a link, so trailing "/" and "/." need to come off before the open. Both the walk and the restore should use that one helper.

Some edge cases need care. A path with no components after the kept prefix still has to throw EINVAL. `levels_.resize` and the trim of `text_` must happen before any new opens. `first_open_` has to be clamped to the new size after a truncation. When a level is pushed beyond the window, the oldest open descriptor is closed.

Tests should cover a tree deeper than 128 levels with paths that go back up and down. They should move a shallow folder between two calls to check the fallback to the top, and use sibling names that share a prefix. They should also check that a bind mount inside the site gives EXDEV and is listed but not entered, and that "site/" where site is a link fails to open.